Checking a PLC result always writes a failure straight into the result document. Code that only needs to know whether a step failed, and what the failure text is, has no way to get that without an error report. The tracing and the failure text must stay exactly as they are now.

Today checkPlcResult does three things at once. On a zero code it traces "SPS <operation>: OK". On a nonzero code it builds the failure text: "SPS Library Error (-1)" for a negative code, otherwise "SPS " plus the trimmed error text from the client. It traces "SPS <name> --> <failure>" and calls document.reportError with name + ": " + failure. The session is becoming a class that holds a trace, a document and a deadline. A request that fails at or after the deadline is reported as Error 1010 instead, and a failed clock read has to end with kClockFailure. So callers need the failure text without it already being in the document.

I am splitting the work in two. tracePlcResult does the tracing and returns nothing on success, or the exact string the document would get on failure. I keep checkPlcResult as a thin wrapper: it reports that string if there is one and returns whether there was none. That way existing callers keep the same behaviour. I prefer this to adding a flag to checkPlcResult, because a function that returns an optional string makes it clear the caller decides what to report. The header needs <optional>.

A test should pin down several things. A zero code traces OK and returns nothing. A negative code never asks the client for error text. A positive code asks the client once and returns the trimmed operation, ": ", "SPS " and the trimmed text, with the same trace line as checkPlcResult. It should also show that checkPlcResult still reports only on failure.